The operations list can only grow, and that no longer fits how the calculator behaves. "Borrar la cinta" should clear the visible list. Undoing an operation, or correcting one, should take back the last lines and write new ones in their place. A line whose text changed because of a correction should be recognisable as such on screen, to screen readers and on paper. A copy already taken for saving or replaying must keep exactly what it had, even while the live list is cleared or cut back on another thread.

Today the line store only appends. Count() is simply count_, every index is a position among all lines ever written, and the class comment promises that lines are never changed or removed. Snapshots share the fixed-size text and offset blocks. That sharing is only sound because appends write past the end of what a copy holds, and the first append after a copy gives the appender its own last blocks through OwnLastBlocks. The store has no notion of a shown subset, no way to drop the tail, and no per-line flag.

I plan to keep a single sequence of written lines and add two ideas on top of it. A hidden_ prefix covers what "Borrar la cinta" clears, and Truncate takes back the tail. Copying into a fresh store and replaying the survivors would cost the whole text on every undo. Truncate instead just moves size_ back to StartOf(written) and count_ back to written, and drops the block pointers past the end. Since blocks are shared_ptr, a snapshot that still holds them keeps its own. The one subtle case is the last, partly used block. It may still be shared after truncation, and the next append will write into it at an offset the copy already uses. OwnLastBlocks has to treat that as a shared block and copy it first, so I need to check that it catches this case and not only "shared because of a recent copy".

Clearing hides lines rather than truncating to zero. That way Written() numbering stays stable, and WrittenLine and SameLine can still reach lines that are no longer shown. Callers such as the model's Replace can probably compare an old and a new store by written index to find how many shown rows are unchanged. Shown indices become written minus hidden_. Every public accessor that takes a shown index must add hidden_: Line, LineSize, Corrected, and the currency lookup. The private StartOf and EndOf stay in written terms, and I will document that.

Corrections are recorded as a bit per written line in corrected_. The vector only grows up to the last bit set, so a list that is never corrected costs nothing extra. The edge cases are where bugs would hide. Hide clamps to count_. Truncate at or past count_ does nothing. Truncating below hidden_ lowers hidden_ as well. Currency runs starting at or after the new end are popped. The correction bits must be cut to the new word count and the stray high bits in the last word masked off, otherwise a line appended later at the same index would inherit an old mark. The mask is only needed when count_ is not a multiple of 64. AnyCorrected must ignore bits belonging to hidden lines, starting its scan at the word that holds hidden_ and masking off the low bits there. SetCorrected past the end is ignored.

Outside this file, the model needs a way to hide everything and to swap in a new store with row removal and insertion signals. It should also expose the mark through the tooltip and accessible description. The printer should append a mark to corrected lines and a legend at the end. The test should cut at 0, 1, a middle point and the last line, with some lines large enough to span blocks. After each cut it should append again and hide. It should check Count, Line(0), WrittenLine(0), AnyCorrected and Corrected, and confirm that a snapshot taken before still reads every original line and keeps its marks.